The snapshot-pair list holds every snapshot three times once the pairs are built: once in the fetched list, and again as the start and end copies in each adjacent pair, plus a status string per pair. With repositories that keep very many snapshots (a million is realistic), that is wasted memory and copying for no gain. I want the pair list to hold each snapshot once, with every accessor returning the same values and status texts ("OK", "SNAP_LEVEL NG", "DB RESTART") as today. Test fixtures that supply pairs directly must keep working.

Today `getSNAP_ID` reads every row of the snapshot query into `m_snaps`, fetching each column through `rs->Fields(name).value()`. `getSTART_END_SNAP_ID` then walks adjacent snapshots and, for each pair, builds a `SnapPairRow` holding full copies of both `SnapIdRow`s and a `REPORT_STATUS` string. It starts with "OK", switches to "SNAP_LEVEL NG" when the levels differ, and ends up as "DB RESTART" when the end's STARTUP_TIME sorts after the start's SNAP_TIME. Every accessor goes through `pair(i)`, which checks the index against `rownum()` and returns the stored pair. So each snapshot lives in `m_snaps` and, apart from the first and last, twice more inside the pairs.

Pair i is always snapshots i and i + 1 of `m_snaps`, so the copies carry nothing new. I can derive the pair from the index and store only its status. I'll use a small enum with one byte per pair, and map it back to the text through a static table in `REPORT_STATUS`. The table has to follow the enum's order exactly (Ok, SnapLevelNg, DbRestart), and the precedence stays as now: the restart check runs last, so it wins over a level mismatch. The accessors split into `start(i)` and `end(i)`, which return `m_snaps[i]` and `m_snaps[i + 1]`, and `checkIndex` keeps the same out_of_range message.

The code suggests another route: keep `SnapPairRow` but hold pointers or references into `m_snaps`. That breaks because `getSNAP_ID` appends to `m_snaps` rather than replacing it, so any reallocation would leave them dangling. Indices don't have that problem. The other option is to drop `m_snaps` after pairing and keep only the pairs, but that still stores the middle snapshots twice.

`setPairsForTest` still takes a vector of `SnapPairRow`, because fixtures hand in arbitrary pairs that need not be adjacent snapshots. Those go into their own `m_testPairs`. `rownum`, `start`, `end` and `REPORT_STATUS` use the test pairs whenever that vector is non-empty, and the snapshot-derived view otherwise. `Initialize` must clear `m_snaps`, `m_status` and `m_testPairs`. Because `m_snaps` can grow across calls, I'll start the status loop at `m_status.size()`. A repeated call then only adds statuses for pairs that have none yet, and never pushes the same pair twice. With zero or one snapshot, the condition i + 1 < size never holds and no pairs are produced.

While I'm in `getSNAP_ID`, I'll reserve `m_snaps` from `rs->RecordCount()`. I'll also read columns with `FieldValue(name)`, which probably avoids a temporary field object per cell; I still need to confirm it exists on the dynaset and returns the same text. I also need to check what `RecordCount` returns on this dynaset before the whole set is fetched. A negative or unknown count cast to size_t would make the reserve ask for an absurd size. The header needs the new private members and a comment saying why pairs are no longer copied. The benchmark code reads `START_*`/`END_*` per interval and should be unaffected. The live-database test teardown will reset `gSnapId` with the other globals, so nothing holding a session outlives the library.

Tests should pin down the following. For a known list of snapshots, `rownum()` is size − 1. Every `START_*` and `END_*` accessor equals the fields of snapshots i and i + 1. The three status texts come out for a matching level, a level change, and a restart, and a restart together with a level change still reads "DB RESTART". Index −1 and index `rownum()` both throw out_of_range. Fewer than two snapshots gives zero pairs. Pairs given through `setPairsForTest` come back unchanged, statuses included. Finally, `Initialize` leaves the list empty.